Standard dialogs such as message, confirm and prompt boxes are sized only to fit their text. When the text is short and the title is long, for example "ERRORE SALVATAGGIO FILE" over a box that just says "OK", or "ERROR" over a short error line, the window manager cuts the title down to something like "ER...R". This happens in both English and Italian. Every standard dialog should be wide enough to show its whole title, and a box that is already wider because of long text should keep its width. The dialog tests should check this.

Today each standard dialog takes its width from its body text and buttons, and nothing looks at the title. On a laptop-sized screen the window manager then shortens any title that does not fit in the title bar. Users lose exactly the word that says what kind of box it is, such as "ERRORE" or "Seleziona File Run", and when the title is empty the program name stands in for it. The fix belongs where the dialogs are built: they need a minimum width taken from the title measured in the title bar's font, plus the frame's buttons and margins. I plan to expose that measurement to tests as `titleBarWidth(std::string_view)` next to `setDialogHandler`, so a test's expected width comes from the same rule the dialogs use and not from a number written into the test.

In this dialog test I uninstall the popup script so the real boxes are built. I also set the program name to "QUORVIST" so the empty-title case has something to show. A `TitleBarReader` from a new support header reports each box's title, width and needed width. The cases cover:
- a short title over short text,
- a long title over "OK",
- an empty title,
- a long multi-line text under "INFO",
- a confirm box,
- a prompt box.

Each case must show exactly one box with the expected title and a width of at least what the title needs. When the text is longer than 40 characters, the width must stay well above that need, by more than 100, so that widening for the title never shrinks a box its text already made wide.

Title-bar fonts only matter under a real window manager. The lap-list and logger-link tests therefore re-run themselves on an X server at 1366 by 768 and read the missing-circuit and check-ID error boxes in both languages. The re-run-or-skip code is repeated in the connection test, so I am folding it into one `goOnRealDisplay` helper and using that everywhere.